When a runtime error report comes with a line saying what failed, only the first screen row of that line appears above the "Continue? (Y/N)" question. Anything longer is cut off, and the cut part is usually the system's reason, such as "Permission denied.", which is the part the user most needs. Long paths make this common. The whole line should show, running over as many rows above the question as it needs. A very long line (file names can be thousands of characters) should still leave most of the screen visible, so it should show its end and say that its start was left out. Every covered row must come back exactly as it was, in both the text and graphics screen modes.

Today `reportRuntimeError(error, detail)` takes `detail.substr(0, kTextColumns)`, pads it with blanks and prints it on the row just above the question, which sits on `screenRows()`. Anything past the first 80 characters is dropped. Callers build the detail as "what failed: why", so the drop removes the tail, and the tail is exactly the part that explains the failure. The function also saves two rows unconditionally, `covered` and `detailCovered`. With no detail, the second one is the question row saved a second time. That is harmless but clumsy.

I want the detail split into 80-column pieces, each padded with blanks so it hides what lies under it, stacked directly above the question. The row count then depends on the text. So I'll work out the rows first, derive `firstRow` from the question row, save every row from `firstRow` through the question, and restore all of them in a loop. An empty detail gives no rows, so only the question row is saved, and the double save goes away as a side effect. The text state is still captured before drawing and restored after, as it is now.

Wrapping has to stop somewhere. A path can be thousands of characters long, and an unbounded detail would cover the whole screen or run past row 1. I'll cap it at six rows. When the text is longer than that, I keep its end, because the reason lives there. I'll prefix a marker, "(start left out) ...", and fill the rest of the six rows with the last characters of the detail. That way the user sees that the text was cut and still reads the reason. Eliding the middle instead would keep the start of the path but spend room on something less useful, and showing only the last row would hide which operation failed. Six rows leave most of both a 25-row text screen and a 30-row graphics screen visible.

The boundaries need care. A detail of exactly 80 characters must take one row, not spill an empty second one. At 81 characters the last character sits alone on a second row. The loop steps by `kTextColumns` and pads each piece, so both cases fall out correctly. Above six rows, the kept text is the marker plus the last (480 minus marker length) characters, which fills the six rows exactly. The question line is still padded to 80 characters and ends pending in column 80, so the bottom row doesn't scroll. The header comment for `reportRuntimeError` and the comment on the screen detail header should change to say that rows, plural, are covered and restored.

The test replaces the single-detail-line case with a table run on both the graphics (30-row) and text (25-row) screens. The cases are: shorter than a row, exactly a row, one character over, several rows, and far more than six rows. For each one, the test fills every row with distinct text, draws a line across the pixels, sets colours 11 on 1, and leaves a "p" pending in column 80 of row 7. During the report it checks that each row above the covered block is untouched, that the detail rows match what's expected, and that the question reads "Error 54: Bad file mode. Continue? (Y/N)".

After the user answers, the test checks three things. Every row's text must be back. The pixel buffer must be identical to before the report. Printing "q" must land at row 8, column 1, leaving the cursor at column 2, on background colour 1. Together these pin down that the covered rows, the pending-cursor state and the colours are all given back.